When a product whose stock, purchase price, sale prices or limit are stored empty (NULL) is picked from the product list for editing, the stock entry form fills those boxes with "0" rather than leaving them blank. This hides the difference between "never entered" and a real zero. Saving again can also change the data: the second price becomes 0 instead of taking the sale price. Boxes for empty amounts should open empty, and a save should then act as it does for a newly typed product.

Today formFromProduct turns every amount with numberText. The product reader maps a NULL column to a zero Currency, so a NULL purchase price, second price or limit shows up as "0". The form has already lost the NULL by that point. A save also treats "0" as a typed value. The save path probably fills an empty second price from the sale price and turns an empty limit into 0, but that only happens when the box really is empty.

The Product struct now carries a storedEmpty record, one flag per amount, which the reader sets from isNull on the columns. I'll add a small local helper, amountText(value, storedEmpty), that returns an empty QString when the flag is set and numberText otherwise. I'll use it for all five amount boxes. Making the Currency values optional instead would reach every reader and writer of Product. Keeping the flags alongside the values leaves writes alone, and the export can use the same flags. A real stored 0 must still show as "0". Only NULL gives a blank box. While I'm here I'll also merge the stray empty second karven namespace block at the end of the file into the first.

A test should set a product's BirimSatisFiyati2, LIMIT and BirimAlisFiyati to NULL, then open it through the product list. The stock and sale price boxes should show their values, and the three NULL amounts should show empty. Then type a purchase price and save. The second price should become the sale price, the limit should be 0, and storedEmpty.LIMIT should now be false.